A save that is interrupted can leave a temporary file holding the only copy of the newest data. The next save can then overwrite or delete that file, and the fallback rename paths used on file systems without RENAME_NOREPLACE or hard links cannot be exercised in tests at all. Saves should never destroy the newest data. Each rename form should be testable on any file system, with a crash possible at every step.

RenameNoReplace currently checks the fsRename fault once, at entry. It then tries renameat2, falls back to link + unlink on EINVAL, ENOSYS or EOPNOTSUPP, and falls back again to a check plus rename. On a typical test machine renameat2 succeeds, so the link and plain-rename branches never run. A fault cannot land between the link and the unlink either, even though a crash there leaves two names for one file. I want a process-wide rename form setting in this header. The program always uses rfAny, and tests force rfNoReplace, rfLink or rfPlain. A TSettingScope alias lets tests restore the setting. This is better than mocking syscalls because the real calls still run. Each call that changes the folder gets its own hook check: fsRename for renameat2, link and rename, and fsDelete for the unlink after a link. The comments on fsCreate, fsDelete and fsRename need to say this.

With these in place, ReplaceThroughTemporary can adopt a whole leftover temporary file before starting, and can delete a stale one instead of truncating it. Tests should cut every step under each forced form, reload, and check that the newest data survives.